From the main window, the menu items for changing the password (N10) and for the About box (N12), together with their toolbar buttons (ToolButton6 and ToolButton7), do nothing. Users cannot change their password and cannot see the program information. Both should open from the menu and the toolbar, next to the main window and without blocking it, the same way export and import already do.

Right now `Application::createScreens` builds the practice and theory entry dialogs, the main window, the login dialog, the parameter screen, export, import and the report preview. Only export (N5/ToolButton4) and import (N6/ToolButton5) get hooked up through `openBeside`. The parameter screen has its own path: it blocks the main window, and its N8 item shows only with ParamRight. Nothing creates a password dialog or an About box, so N10/ToolButton6 and N12/ToolButton7 have nothing to open. I'll create both with the same `create<>` helper. The password dialog gets `m_data` and `m_session`, like the login dialog, since it has to know the current user and write to the store. The About box takes no arguments. I'll wire both with `openBeside` so they open without blocking, as export and import do. Neither needs a modal or rights-gated path like N8, because any logged-in user should be able to change their own password and read the About text.

The header needs forward declarations, `m_password` and `m_about` members set to nullptr, and `passwordDialog()` and `aboutBox()` accessors. I'll also update the comment above the `openBeside` calls. I still need to check that N10, N12, ToolButton6 and ToolButton7 exist under those object names in the main window. If `openBeside` skips a name it cannot find, a typo would fail without any error. A test should trigger each action and each button, and check that the matching widget becomes visible while the main window stays enabled.